When a profile photo upload is saved, an uploaded part that cannot be read is reported the same way as a failure to write the stored photo. Callers need to tell these two failures apart so they can answer an unreadable upload differently from a failed write.

Today FilePart::copyTo does everything in one call. For an in-memory part it writes the bytes. For a spilled part it opens the temp file and then reads and writes it. Any error comes back as one string. storePhoto passes that string on as PhotoStep::Copy after it has created the destination file. So a temp file that won't open looks exactly like a failed write, and the caller can't answer it on its own terms.

I'll split opening from copying. FilePart gains open(PartReader&), which reports the open error by itself. The PartReader is move-only, owns the fd, closes it in its destructor, and its copyTo consumes the content once. FilePart::copyTo is rebuilt on top of these so existing callers behave the same. storePhoto gets an overload that takes an opened reader, and both overloads share a templated writePhoto. A test should check that an unopenable spill returns an error from open, before any destination file exists. It should also check that a memory-backed reader writes its bytes exactly once.